The 8-bit palette path for RLE sprites writes one pixel per loop step, and it runs for most pixels of every frame. The 32-bit tile decode also does the same index-to-table lookup in its own way. One shared, faster lookup writer is wanted for the blitter. Output must not change for any run length.

Right now the sprite drawing file defines PalettePixels in an anonymous namespace. Its write reads one byte, looks up palette[byte] and stores one uint16_t per step. This is the hot path for 8-bit sprites. The tile decode needs the same operation with 32-bit cells, so I am moving it into the rle_blit header as a template over the cell type, TableLookupPixels<Cell>. Pixel becomes Cell, kPayloadBytes stays 1, and the Op interface stays the same. draw_rle8_sprite then passes TableLookupPixels<uint16_t>{palette}. The tile decode caller probably needs switching to the uint32_t instantiation too, and I still need to check that.

For speed, the loop reads four index bytes with one memcpy into a uint32_t, looks up four cells, and stores them with one memcpy. Using memcpy avoids alignment and aliasing problems on payload and dest. Extracting the indexes as low byte first assumes a little-endian target, so I need to confirm that is true everywhere we build. A scalar tail handles count % 4, including counts under 4 and zero. Tests should compare the output with a plain per-byte lookup for run lengths 0 through 9 at odd payload offsets, for both cell widths.